Importing readings from JSON lines currently takes numbers that no real sensor telegram could ever carry. Examples are a humidity of 250, a temperature of 999.9 or a negative wind direction. Such a reading would sit in the archive beside decoded ones as if it had been received, and it may not even survive being stored in the same form. The import should refuse a line whose value lies beyond what the decoder can produce, and skip it like any other bad line. The message should name the key and give the allowed range in German number notation.

ParseReadingJson already turns a line into a reading or an error, and the history import reports that error with the line number and "übersprungen" before counting the line as skipped. As far as I know, the checks today are about form: a missing "time" or malformed JSON. The values themselves are probably taken as long as they are numbers. Every quantity a telegram carries has a fixed width. Temperature, wind speed, rain counter and brightness value are signed 14-bit fields, with temperature and wind speed counted in tenths. Pressure and wind direction are unsigned 14-bit fields, and humidity, wind_b and factor are 7-bit fields. An imported value outside these widths is data the receiver could never have seen.

I could clamp such values, or reject them only when the archive writes them. Clamping quietly changes what the user handed in. Rejecting at write time loses the line context and the per-line reporting the import already has. So the check belongs in ParseReadingJson, once a value is read for a given key. The message follows one pattern: the key in quotes, then "liegt außerhalb dessen, was ein Telegramm tragen kann (", then the range written "min bis max". The numbers use a decimal comma for the tenths quantities, for example "-819,2 bis 819,1", and plain integers otherwise, for example "0 bis 127". The history program then adds "; übersprungen." as it does for other errors.

The bounds are inclusive at both ends, and that is where mistakes happen. 819.1 must pass and 819.2 must fail, and -819.2 must pass while -819.3 fails. For tenths I should compare after converting to the integer count of tenths, with careful rounding, so that floating-point noise does not push a boundary value out. The negative cases need their own checks: a humidity of -1 and a wind direction of -1 fall below an unsigned field. The brightness and pyranometer sensors share "value" and "factor", so one rule covers both.

Other parts have to follow. The history program test gains a line with humidity 250, which must appear in stderr with the range "0 bis 127". The skipped-line count in both the first and the repeated import rises from one to two, while the imported and already-archived counts stay the same.

The parser test should walk a table of sensors and values. It covers each quantity at an end of its range or beyond it, and checks that accepted lines give a reading, reporting the error if they do not. For refused lines it checks that no reading comes back and that the error starts with the expected key and wording. One case pins down the whole message, including the German range text, for a temperature of 999.9.